On Windows the output name is judged by the wrong rules. A name like con.txt is not refused outright: the tool tries every number and fails only at con.999. Names such as user.dat or an ERR with an extension are treated as devices, although Windows gives them no special meaning. The printer and serial names, the null device with any extension, device names inside a folder, and names with a drive are not handled as Windows handles them. The output should follow exactly what Windows reserves, and it should fail at once when the copy could only go to a device.

Today the Windows end-to-end test, DeviceNamesOnWindows, pins down a rule that does not match the system. nul.dat and NUL reach the null device, and err.log is a file. But con.txt, user.dat and ERR each end in F6413 at the .999 name. So the output loop has tried every number against a name that was never going to become a file. The test's own comment shows the old guesswork: "an extension starting with E, L or U is no device's". The run-time's names (CON, USER, ERR, NUL) were stretched to cover names with extensions, which Windows only does for its own set.

The rule I want follows the system. Windows opens CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 under any extension and in any folder. It takes the last component up to its first "." or ":" and ignores trailing blanks. The run-time's own names count only as the whole name. With that, the test expects the following. nul.log, Nul.u, nul.e1 and dir.d\nul.txt all take the copy silently. err.log and user.dat become ordinary files. ERR, being taken, moves on to ERR.001. con.txt, COM5, lpt9.x.y and dir.d\aux are refused immediately with F6202 naming the unnumbered name. That refusal should come from a check in the output loop that runs before anything is opened, since a system device swallows every numbered variant too. Probably that check is the new system_device declared beside device_of_name, and F6202 is the device-kind error. I prefer one check up front to teaching the numbering loop to recognise an endless run of device failures.

The edge cases are about where the number goes. It belongs to the last component, even when the name carries a drive or a backslash. So Z:out.dat must give out.001, because under Wine the process's folder is drive Z's current folder. dir.d\out.dat must give dir.d/out.001. A name with a character Windows forbids, o?t, must fail with F6412 rather than be mistaken for a device. That also covers the platform's move to wide-character names, which turns an unconvertible name into an invalid-name error.

The test setup has to grow to make the numbering cases real. Each case needs a dir.d folder, a "keep" out.dat at the top and another in dir.d, so that the out.dat names are taken. The file count then can no longer use files_in. It walks the tree recursively and counts regular files, expecting 3 without a copy and 4 with one. The test now covers more than device names, so I rename it to NamesOnWindows. The skip message in DeviceNames, which points readers at it, must follow.

The key guarantees for the test are these. A created file holds the two records. The status is 1 exactly when a report is expected. stderr begins with the run-time error line for that report. No stray numbered file appears in either folder.